Reading a document reports its outcome as two separate values: a document pointer and an optional parse error. Nothing ties them together, so callers have to guess what an empty error means and fall back to a blank one. The outcome should be one value that holds either the document or the error, never both and never neither.

Today the PageEditReader callback takes a std::unique_ptr<Document> plus a std::optional<ParseError>. The Outcome struct carries both as separate fields, and run() fills in the error only when documentFromBytes returns null. EditorController then does error.value_or(ParseError{}), and openDocumentURL checks whether an error exists before describing it. The loading functions now return Document::Loaded, so the Read signature should take that single value. Then the "no document and no error" case cannot arise, and nobody has to invent an empty error. I use the Document::Loaded type from Document.h directly rather than a local pair or variant. That means the header includes model/Document.h instead of ParseError.h and no longer needs the forward declaration of Document.

Outcome now holds an std::optional<Document::Loaded>, because run() can return early when a splice fails and it needs the whole text. finish() only dereferences read after the needWholeText check, so that early return has to keep coming first. EditorController's readPageText, DocumentController's loaders and the benchmark main all have to switch to testing the result, reading *read and calling error(). A test should confirm two things: that invalid JSON typed in the page reports the line and column from the error, and that valid text still gets applied as the tree.